The test double that answers message boxes from a script accepts any queued answer. A test can answer Yes to a box that only offers Ok/Cancel, or Ok to a Yes/No question, and still pass. That hides cases where the application shows the wrong kind of box. When a test compares recorded boxes and the comparison fails, gtest prints the entries as opaque bytes, so the failure says nothing useful. Scripted answers should be checked against the buttons each box actually offers. Recorded boxes should print readably, showing text, buttons, icon and title.

Today ScriptedMessageBoxes::ask records what it is asked into `shown`, then pops the front of m_answers and returns it. Nothing ties the answer to the Buttons value it was given. So a script saying Answer::Yes passes even if the code under test asks with Buttons::OkCancel. A real user could never press that button. A test like that is quietly passing against a box that has the wrong buttons. I want ask to complain in that case, while still returning the answer so the rest of the test runs and reports whatever else goes wrong.

I'll report the mismatch with ADD_FAILURE rather than an assertion. ask returns a value, so a fatal ASSERT can't be used there anyway, and a non-fatal failure lets the test finish. The check itself is a small switch from Buttons to the answers it allows: Ok allows Ok; OkCancel allows Ok or Cancel; YesNo allows Yes or No; YesNoCancel allows all three of those. The failure message names the answer and includes the box text, so it's clear which prompt was scripted wrongly. Enum names need small helpers for answers, buttons and icons, each with a "?" fallback after the switch in case a value falls outside it.

The other need is printing. Tests are moving toward comparing whole Shown records, for example `EXPECT_EQ(messages->shown[0], question)` in the save-overwrite test and `EXPECT_EQ(messages->shown[0], longJob)` in the remove-tags test. That relies on an equality operator for Shown, which probably needs a look in the header. Without a PrintTo, gtest dumps the struct as bytes. I'll add PrintTo for ScriptedMessageBoxes::Shown in the same namespace so lookup finds it. It prints the text and title as quoted strings through PrintToString, plus the buttons and icon by name. PrintTo also has to be declared in the header next to Shown, which I still need to check.

For tests: existing tests that script answers must still pass. Any that now fail are scripting a button the box doesn't offer, and that is a real finding to fix, not a reason to loosen the check. The new whole-record comparisons in the other tests exercise PrintTo whenever they fail.